The two multi-channel decoder module cases, "multidec" and "multidec_new", are still written the long way: every entry point listed by hand, and each error-name, version and null-argument code assigned field by field, often by chained assignments. Neighbouring cases such as dering and OSD are moving to a shorter shared form, so these two now read differently from the rest and are easy to get wrong when codes change. Bring both cases into the same compact style. The codes they expect and the parameter records they build must stay exactly as they are.

Right now `multidec_case` and `multidec_new_case` fill `m.entry` with a nine-element brace list: Open, Process, Close, SetParam, GetVersion, GetStatus, AnalyzeErrorCode, then the Debug and GetMemSize functions. The first seven follow the `ImgMultiDec…_c` or `ImgMultiDecNew…_c` pattern, but the eighth does not (`ImageMultiDecDebug_c`). After that come separate assignments for `names`, `first_code`/`accept_lo`, `accept_hi` and `null_name`. The "new" case also sets `version_tag`, `null_version` and `short_version`. About a dozen chained assignments then cover the null-argument codes for open, close, setparam, getstatus and process. The validation rows spell out `pft::edit<P>([](P& r) { … })` for changes that touch a single field.

Nothing is broken. The cost is how it reads. The dering and OSD cases are moving to `PF_ENTRY_POINTS_WITH`, `pft::set_names`, `pft::set_version`, `pft::set_null_codes` and `PF_REFUSED`, and these two cases should match them. Using the same helpers also means the ordering of each code group is defined in one place, so I don't have to trust a hand-written chain of assignments.

The argument order needs care. `set_names` takes the names table, then first_code, accept_lo, accept_hi and null_name, so I pass 0xC5400001 twice where `first_code = accept_lo` was chained. `set_version` takes the tag, null_version, null_version_length and short_version. multidec_new never set a length code, so I pass 0 there, which is probably the default the field had before; the OSD case uses 0 the same way. `set_null_codes` takes seven values: open, close null, close without memory, close foreign, setparam, getstatus and process. Both multidec cases set distinct codes for all three close slots, so none of them is 0 here. plain multidec has no version tag of its own, and the comment already says so, so it gets no `set_version` call at all.

`PF_REFUSED(P, what, code, edits…)` evidently names its record `p`, because the OSD rows write `p.u32Width = 0`. The local valid record is also called `p` in both functions, and it is still needed later. In multidec the GetMemSize loop reads `p.atDecParam[i]`. A macro lambda parameter `p` sitting next to a local `p` would shadow it and be confusing to read. So I rename the local to `valid` everywhere it is used, including that loop. The rows that carry two codes and the trailing `true` stay as explicit `pft::edit` entries, since `PF_REFUSED` only takes one code: "third channel's codec unknown", "second channel's width odd" and "second channel's codec unknown". In multidec the for loop that fills the channel blocks no longer fits on one line, so its body wraps.

I considered writing a small local wrapper for these two cases instead. It wouldn't match the other modules, and it would still leave the field ordering duplicated. Reusing the shared helpers is better.

The check is that the whole module suite behaves exactly as before. These should still hold for both cases:
- every null-argument expectation, including the three close codes;
- the name range and null_name;
- multidec_new's version tag, null version and short version codes;
- the refused-parameter rows, with the same codes.

If a code ends up in the wrong position of `set_null_codes` or `set_names`, some expectation will probably fail, because most of these values differ from each other. The exception is each case's first_code and accept_lo, which share a value. `mem_size` for multidec still has to come out of the same per-channel GetMemSize sum, now taken from `valid`.